Audio profiles can judge levels and loudness in decode mode, but they say nothing about silence or phase. A spot can start or end with long stretches of dead air, have its two channels out of phase, or be a mono signal delivered as stereo, and the profile cannot catch any of it. I want profile keys that bound the silence before the first sound and after the last, set the level that counts as sound, require a minimum phase correlation between the channels, and say whether dual mono is accepted. Each key needs a documented range and readable explanation lines.

The key table in this file, kKeys, maps each profile key to a field of AudioReference, a not-set sentinel, a unit, an accepted range, and a description that the help and the explanation lines draw on. The Audio section already covers the loudness keys, such as ShortTermLoudnessMax in LUFS, which only mean something in decode mode. Silence and phase come out of the same decoded samples. So the natural step is five new rows next to those, with matching AudioReference fields and new Accepted ranges next to kLufs, kLu and kDbtp.

The ranges come straight from what the numbers mean. Silence lengths are seconds, and I allow 0 to 3600 to match the longest spot length the table already accepts. The threshold is in dBFS from -120 to 0. Correlation runs from -1 to 1, and the accepted text names both ends, antiphase and in phase. DualMonoAllowed is a 0-or-1 code rather than a real number. It uses kNotSet, the "code" unit and KeyLimit::Written, with a new kDualMonoNames table, so an explanation reads "DualMonoAllowed = 0: no dual mono", the same way the format-change flag reads through kFormatChangeNames. I could make it a real-valued key, but then the line would show a bare number with no words.

SilenceThreshold is unusual because it judges no line. It only sets the level a sample has to reach to count as sound, and it defaults to -60 when not set. The description has to say both things so nobody reads it as a pass or fail bound. Elsewhere, StreamPasses now takes an optional silence threshold, and RunAnalysis passes it through a SilencePhaseThreshold helper. The helper probably returns a value whenever any silence or phase key is set, using -60 when the threshold itself is missing. Filling the silencePhase record on the pass is done through ExtrasInto, so the loudness pointer and the silence pointer are set independently.

PhaseCorrelationMin is a lower bound, while the existing CheckRangeReal takes a fixed min and a profile max. So I need an overload that takes a profile min and a fixed max. The description says the minimum applies both over the whole stream and over each second, so the judging code has to check both. Its unit, "coefficient", should not be printed after the value, because a correlation has no unit to write. The explanation text has to leave it out.

The KeyText test should pin three explanations. PhaseCorrelationMin = 0.5 prints with no unit. SilenceHeadMax = 0.5 prints with " s". DualMonoAllowed = 0 prints its name from kDualMonoNames. Those cover the three shapes the new rows take: a unitless real, a real with a unit, and a named code.